Several files spell out the same Notes record signatures as bare hex values under their own local names. In the link-record check this hides which records count as links. I want these checks to use the project's shared record-signature names so the values cannot drift apart, with no change in behaviour.

Today IsLinkRecord treats a record as a link in two cases. The first is when its signature is kSignatureLink (0xFF91) or kSignatureLinkExport (0xFF92). The second is when the signature is CDRESOURCE or kSignatureResourceOld (0xFF78), the length is at least kResourceTypeWord + 2, and the word at kResourceTypeWord equals kResourceTypeNote. The two local names are misleading. 0xFF92 is the doclink record and 0xFF78 is the cell-image resource reference, and the other files keep their own copies of these same values. I'll switch to CDDOCLINK and CDCELLIMAGE and drop the local constants. I'll keep kSignatureLink as a literal, probably because the older 0xFF91 form has no shared name.

This only holds if the shared constants really are 0xFF92 and 0xFF78, so I need to check their definitions. The other files get the same cleanup. A test should confirm that IsLinkRecord still accepts 0xFF91 and 0xFF92. It should also accept CDRESOURCE and 0xFF78 records with a note-type word, and reject those that are too short or carry another type.